The GL canvas view pushes every frame through a Qt OpenGL paint device and a painter, only so the view's text can be drawn. I want the view to draw its frames fully with its own GL. The frame benchmarks should also run and report at a chosen canvas size, not only 1280x720.

Right now PaintNow asks the view for a paint device through PaintDevice. The base CView returns nullptr. CVellView makes its context current, then creates or resizes a QOpenGLPaintDevice at the window size times devicePixelRatio. PaintNow wraps that device in a CDC, calls OnDraw, and must call dc.End() so the painter's text reaches the frame before PresentFrame swaps buffers. That device also holds GL resources, so OnDestroy has to reset it while the context is current.

I am replacing the pointer hook with a yes/no hook, DrawsOwnFrames. CVellView answers it with MakeCurrent(). If that fails, it returns false and PaintNow falls through to the code after the if block, the same way a null device did before. The CDC is built over nullptr, so I still need to confirm that everything OnDraw calls on it copes with no device. The text is probably handled by the GL-side notice_, so notice_ is what OnDestroy must release while the context is current. With no painter there is nothing to End. The benchmark size becomes settable, and the summary headings print it. Tests should pin down four things: frames still present, the fallback when MakeCurrent fails, clean teardown, and headings that show the size in use.